The synthetic test photo generator (a colour ramp crossed by fine lines) lives privately inside this one benchmark. Other benchmarks that need comparable photo data can't use it. It should be shared so every benchmark decodes the same kind of image and results stay comparable.

This benchmark times region reads from the top rows, passes over every row above them, and the whole photo as the window reads it. Today it builds its input with a `photo(width, height)` function in an anonymous namespace. That function fills an RGB32 QImage row by row: red follows x, green follows y, and blue comes from `(x ^ y) & 7` to make fine lines. Because it is file-local, any other benchmark wanting the same detail has to copy it, and the copies can drift apart.

I'm moving it into a shared `photos.h` under a `bench` namespace and pulling it in here with `using bench::photo`. That keeps the call sites in `main` unchanged, where a rename to a new identifier would touch every use. The header needs the same pixel formula and format so timings stay comparable with earlier runs. Its body probably needs to be inline, or live in a compiled source linked into every benchmark, to avoid duplicate-definition errors. The build setup for the benchmarks also needs a look so the header is found.